The observers of a conversion (the report, the preview page and the warnings) still have to read BVA text. They get block header lines by their index, parse the frame time out of one of them, and receive each data line's raw text. A BVH capture fits badly: its text is empty and its line numbers mean something different. I want every reader to hand its capture to the observers in a single form that does not depend on the format. That way, what they show is the same for BVA and BVH, and adding another format does not mean teaching each observer a new syntax.

Today `CaptureObserver` has three calls. `start(Counts)` comes first. `blockHeader(segment, k, line, number, inStep)` hands over header line `k` of each block as raw text. `dataLine(DataLine)` carries the input line's text, its line number, six stored values and the `LineNotes`. `Report::blockHeader` shows what this costs. It checks for segment 0, `bva::kFrameTimeLine` and `inStep`, and then calls `bva::frameTimeOf(line)`. The report therefore knows the BVA header layout. For BVH, `DataLine::text` is empty and `number` means the line the frame begins on, or 0 when it is written from the table. Every observer has to allow for both meanings.

The cause is that the events are shaped like a BVA file, not like the table being built. I am replacing them with events about the clip. `ClipStart` gives the table's counts, a frame time when it is known before any rows, and optionally a skeleton's parents and per-segment rotation orders, which the preview can probably use. `SegmentStart` gives the segment index, its name, `inStep`, and any frame time the capture gives with that segment. `Row` keeps the segment, the frame, the line number, the values and the notes, but drops the text. The values array is sized by `layout::kChannels` instead of a literal 6. `Conversion` moves into this header because it is what a reader is handed. That brings in the includes for counted, fit, layout and failure.

I considered keeping `blockHeader` and having the BVH reader synthesize header lines. I rejected it because that only moves the BVA syntax into the BVH reader, and the report would still parse text. Keeping `text` on the row is also wrong. The only consumer that needs it is the warning about fused and split tokens and short lines, and that is BVA-specific. That logic moves into the BVA side as a `LineWarnings` observer. It reads the current line from the `LineReader` it holds. It asks only for notable rows, so the cost stays where it was. Channel names come from `layout::channelName`, not `bva::channelName`. `errorOf` in the report likewise uses `layout::isTranslation` and the layout constants.

For the edge cases, the frame time can arrive in two places. BVH knows it in `ClipStart`. BVA gives it with the first in-step segment. `Report` takes it from `start`, then overwrites it from `segment` only for segment 0 when in step, which keeps the old rule. When a block is out of step, its name is empty and `inStep` is false. Observers must not trust either the name or the rows. `Row::number` is 0 whenever no input line is known. `LineObservers::row` keeps the old split: every-line observers always see the row, and the rest see it only when `notes.notable()`.

Every implementer of `CaptureObserver` has to be rewritten, including the report, the preview and any test doubles. The BVH reader now starts, early, the observers that want source values along with a wrapped-values warner. The others see the stored table as it is written. How that split fits the preview still needs a look. Any remaining use of `DataLine`, `blockHeader` or `text` elsewhere will fail to build, which is useful.

Tests should pin down several things. The report's frame time should be identical for a BVA and a BVH capture of the same clip. An out-of-step segment should arrive with `inStep` false and an empty name. Fused, split and short-line warnings should keep their exact wording and places, now that they come from the reader and not from row text. Notable-only observers should still see only notable rows.